The field-editing source and the field-placement source each keep their own private copy of the same two tag checks: one asks whether a tag is three digits, the other whether it is a control tag. Any fix to one copy can miss the other. Both files should use one shared definition, and behaviour should stay the same.

Today both files define IsThreeDigitTag and IsControlTag inside an anonymous namespace, and the definitions are identical. A tag counts as three-digit when its size is exactly 3 and every character falls between '0' and '9'. A tag counts as a control tag when it has at least two characters and the first two are '0'. Each file may grow its own variant over time, so I want a single home: a small header under marc/ that holds these checks in a record_tags namespace. Both files include it and pull the names in with using-declarations. The call sites keep the same names and need no edits. The shared versions must keep the exact semantics of the current ones, including the size-2 minimum for the control check and digit-only for the three-digit check.

Other files in the project may carry the same copy and should probably be checked. I also have to add the new header to the build and its install list if headers are listed there. Tests should pin down the edge cases. "00" alone counts as a control tag. "010" is a three-digit tag but not a control tag. "0A1" and "1234" are not three-digit. An empty or one-character tag is neither.